In the wheel bindings table, an unbound gear gate that the gearbox actually uses gets no note at all, while every other unbound binding says "(optional)". Unbound gates should read "(optional)" too. A gate the gearbox doesn't use should say only that it is unused, and a bound one should keep its meaning.

Right now `wheelTable` sets `meaning` to an empty string for unbound fields whose `kind` is `BindingKind::Gate`, and to "(optional)" for other unbound fields. For a gate listed in `gearGateFields` whose gear is not `inBox`, it appends "(unused with N forward gears)" to whatever is there. The result is that an unbound in-box gate row is blank. Also, the empty-string case is the only reason the row formatting has to check `meaning.empty()`.

I'll make every unbound field say "(optional)". For an out-of-box gate I'll check whether `(bindings.*field.input).part` is nonzero. If it is bound, I keep its meaning and add the unused note after it. If it is unbound, the unused note replaces "(optional)", because "optional" adds nothing for a gear that doesn't exist. With meaning no longer empty for unbound fields, I can drop the empty check and always write two spaces before it. I should still confirm that the bound branch always sets a non-empty meaning; otherwise a bound row would end in trailing spaces. Tests should cover four rows: unbound in-box gate, unbound unused gate, bound unused gate, and an ordinary unbound field.